When a file goes to the recycle bin and the bin cannot take it (under Wine, a same-named entry is already there), the system silently deletes it for good. It should instead leave the file untouched and report failure. Any system prompt that comes up during scripted runs must be turned down quietly, not answered as the program's own message box.

Today `recycle` passes `FOF_NOCONFIRMATION` without `FOF_WANTNUKEWARNING`, so what the bin cannot hold is simply nuked. Adding the warning flag makes the shell ask instead. But under the driver, `ModalAnswerer::onDialog` treats any dialog that has the message-text control as the program's box. It reads it, reports it to the transcript and answers it from the queue, so the nuke warning would either consume a scripted answer or possibly be confirmed. I need `onDialog` to know when a box is actually the program's. `DrivenDialogs::messageBox` marks one as expected before calling the real box and clears the mark afterwards, so a box that never showed leaves no stale claim. `onDialog` takes the mark when it answers.

Every other dialog gets declined by pressing IDNO if it has one, else IDCANCEL. Child dialogs, such as pages inside the folder browser, are skipped because they belong to their parent, and the browser branch still comes before the decline. The test should recycle both a file and a folder whose name already sits in the test trash. It then checks that recycle fails, the bytes survive intact, and the transcript stays empty.